The parser decides which bytes are printable text only from the active ESC t code table. It ignores Kanji mode and the UTF-8 character encoding, so multi-byte characters split wrongly into text and unknown bytes. It should also honour those modes, so receipts in those encodings parse as text.

Today trackCodeTable looks only at Initialize and CodeTable. It points printable_ at characterBytes for the power-on table or for the numbered one. Once KanjiOn or a UTF-8 CharacterEncoding is in force, a byte of a multi-byte character that the single-byte table leaves undefined is not treated as text. WPC1252, for example, leaves five bytes undefined. I can't just swap printable_ on each command, because the choice depends on three settings together. If Kanji is turned off, the code table selected meanwhile has to come back. So the parser keeps table_, kanji_ and utf8_ as members, and every relevant command recomputes printable_ from all of them. Initialize resets all three. CharacterEncoding only changes utf8_ when digit(m) is 1 or 2. An unknown table number leaves table_ unchanged.

In a multi-byte mode the text set is every byte from 0x20 up except 0x7F, since no byte of a multi-byte character is below 0x20. The method's signature now also needs the second parameter letter, so emit passes letters[1]. Tests should cover a code table selected while Kanji is on and still in force after KanjiOff, Initialize clearing both modes, and an ignored encoding value.